When a station starts and another start is already preparing the same station folder, it waits for that start's lock with no time limit. If the other start hangs, for example on a network folder or in a wedged process, the new start hangs with it and never reports anything. A start should wait a bounded time, then fail with a clear message that another start has held the lock too long. Once the lock is free, it should proceed as usual.

Today ProvisionLock::acquire opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. That loop blocks until the holder lets go. flock is released when its holder dies, but a holder that is alive and stuck keeps every later start waiting forever. I want a deadline instead. acquire takes a bound, computes a steady_clock give-up time, and polls flock with LOCK_EX | LOCK_NB, sleeping a short interval on EWOULDBLOCK or EINTR until the deadline passes. I'm choosing a non-blocking poll over an alarm or signal-interrupted blocking flock because it touches no process-wide signal state and works the same on local and network folders. When the wait runs out with EWOULDBLOCK, the message says another start has held the lock file for more than the bound in seconds. Other errors keep the existing "cannot be locked" wording. The retry loop for a replaced lock file stays as it is.

ProvisionStationFolder gains a lockWait parameter with a default in the header, so existing callers need no change. The header comment documents the failure. The test holds the lock from a separate open file description in the test itself and calls with a short wait. It expects Failed, the "another start" text, and no marker. Then it closes and unlinks the lock and expects Provisioned, which shows the failed attempt left nothing behind that blocks a later one.